After the optimised placement finishes, the timetable holds as many courses as possible, but the newly placed runs are often badly arranged: doublons, gaps, and courses sitting on "à éviter" cells. Users then have to run the improvement pass by hand, and that pass may also move courses they had placed themselves. The placement should polish its own result before returning. It must move only the runs it just placed, leave existing courses where they are, keep reporting progress as courses placed out of courses to place, and honour the user's stop.

Today PlacementOptimise searches, refines with RechercheLocale unless the effort is spent, and writes the result back with Ecrire(C, MoinsAEviter(C.P, Meilleure)). It then builds the bilan from QuartsPlacesDuModele. Nothing tidies the runs it just placed, so the quality measures (doublons, gaps, évités) are whatever the search happened to leave. The improvement engine already exists as AmeliorerSelon, which takes a predicate saying which run may move. Ameliorer uses it with a predicate that spares locked runs. I want the same engine here, because it keeps every rule and every quarter-hour and never worsens the weighted cost, so the number of courses placed cannot drop.

The predicate has to separate "just placed" from "was already there". The copy C already records what was fixed in C.P.Fixe, a per-class, per-day bitmask of quarters. A run may move when the bit at its start, Debut − PremierQuart, is clear. I find the class row through LesClasses->Indice(Classe.Nom). I still need to check that this index matches the row order used when C was built. Reusing Fixe is simpler and more faithful than re-deriving the original courses from the model.

Progress is the awkward part. AmeliorerSelon reports its own step counts, but the caller's progression shows places out of à placer. So I wrap the caller's progression in a small adapter that ignores the numbers it receives and always forwards the fixed counts it took from QuartsPlacesDuModele. That way the user's stop still passes through, and a null progression simply means continue. The improvement runs only when Effort.Arret is not already set; otherwise the || skips it. A stop during the improvement then sets Effort.Arret. Tests should check that the placed count is unchanged, that courses present before placement stay put, and that a stop is reported.